When `report --assay` is run on a saved plate, the PDF does not show the assay's name as its title and leaves out the QC verdict, even though the analysis was done with that assay. An assayed plate's report should carry both, so that the printed record shows which assay was run and whether it passed.

Today `WritePlateReportFile` copies `options.title` straight into the report, so a command-line run with an assay but no title gives an untitled report. `PaintPlateReport` paints whatever verdict the caller set, and on this path nothing sets one, although `analysis->qc` already holds the result. I could fill the verdict at the command-line call site. But filling it where the painting starts, and only when `verdict` is empty and `analysis->qc` exists, covers every caller and does not override a verdict a caller has already set. The QC rules are copied over together with `Verdict()`. For the title, I fall back to `assay->name` only when no title was given, so an explicit title still wins.

The test extends the existing command-line report case by running `report --assay examples/elisa-assay.json`. It should check for the exit code, "Sandwich ELISA, TMB", "QC verdict: " and "% Recovery" in the extracted PDF text.